A file's device-and-inode identity is built in several separate places, each in its own form. PlacedItems keeps a private pair type, VisitedLocalFolders builds its own pair, and other code writes the device/inode brace pair out by hand. These copies can drift apart. There should be one identity for any local entry, folder or not, built from a stat result, and hashable for use in sets, used everywhere.

PlacedItems keeps a private alias, a pair of quint64, plus a static identityOf that casts st_dev and st_ino. record() and holds() use it to fill and check m_identities. LocalFolder already has an Identity struct with device and inode, but it is documented as a folder's identity, has no factory, and has no qHash, so it cannot go in a QSet. I am widening Identity to cover any entry, giving it a static of(const struct stat&), and declaring a qHash that uses qHashMulti over device and inode. Then PlacedItems drops its pair and helper, stores QSet<LocalFolder::Identity>, and includes LocalFolder.h in its header in place of the forward declaration, because the set now needs the complete type. The .cpp no longer needs its own include of LocalFolder.h.

Other places get the same treatment. VisitedLocalFolders uses the same type, and the brace-built identities in LocalDestination, the lineage walk and Places::of all call of(). Keeping the raw dev_t and ino_t types avoids the casts. A test should check that recording an item and then asking holds() with a stat of the same entry still returns true, and that an entry with a different inode is not matched.